The Settings window has no menu bar of its own. When it has focus, the Quit shortcut (the desktop theme's key, or Ctrl+Q when the theme names none) does nothing. Quitting should work from every window of the program in the same way, so a keyboard user never has to go back to a main window just to quit.

Today buildMenus works out the Quit keys inline. It asks QKeySequence::keyBindings(QKeySequence::Quit) and falls back to Ctrl+Q when that list is empty, then puts the result on the File menu's Quit action. That logic is local to MainWindow. So the Settings view, which ReruvIvevedaApp::showSettings makes as a separate top-level window without a menu bar, has nothing bound to those keys. I want one definition of the keys that any window can ask for. I'll move the lookup into a public static MainWindow::quitKeys(), declared in the header with the QKeySequence and QList includes. buildMenus then just calls it, so its behaviour stays the same.

In showSettings I'll give the view a QAction that owns those shortcuts, is added to the view and is connected to the app's quit. A bare QShortcut would also work, but an action matches how the menu does it. The fallback still matters on platforms or sessions with no theme binding. A test should open a main window and Settings, fire Quit's keys with Settings focused, and check that every window closes.